At the main window's sizes, the record page cuts off or overlaps parts of its views' header rows: the titles collide with their controls. The analysis views also cannot keep a usable least width. Each view's header and content should show whole, scrolling sideways where the page is too narrow.

Today BaseDataSequenceWidget takes its minimum size hint straight from FontableWidget. That hint is built from the whole layout, content widget included. When a content widget's width follows the view's own width, the hint says nothing useful about what the header row actually needs. So a layout can squeeze the title and the header controls below their minimum, and they overlap or get cut. There is also no way for a view to say how narrow its content may get.

I'll give the class a stored least width, with a setter that calls updateGeometry. I'll also override minimumSizeHint so that its width is the larger of that least width and the header layout's minimum width. A null m_headerLayout counts as zero. The height stays as the base class computes it, and the content's width no longer counts.

The record page then has to cope with views that refuse to shrink. There, the analysis row goes into a sideways-scrolling area, and the toolbar wraps onto two lines when the page is narrow. A test at the main window's sizes should check that every visible header widget is shown whole: no parent cuts it off, it is no narrower than its minimum, and a label's text fits or is kept in its tooltip.